The class view lists the tables, but double-clicking a table or pressing Enter on it does nothing. The only way to see a table's data is through some other route. Separately, when the current row changes somewhere else, the class view does not follow, so the tree and the rest of the editor drift out of sync. Activating a table in the tree should open it in the main view's tabs. The tree should also expand to, select and scroll to whatever row the document reports as current.

Today CClassView wires the tree's context menu, new-row and delete requests, and forwards caretRowChanged from the tree into CTesselDoc::SetCurrentRow. Nothing goes the other way. The document's notion of the current row never reaches the tree, and item activation is not connected at all. I connect both doubleClicked and activated from QAbstractItemView to one handler, OnItemActivated. That way mouse and keyboard (Enter, platform activation) behave the same. The handler maps the index to an item and looks it up in m_tableItems by value, returning nullptr for rows or anything else that is not a table. A const_cast is needed because the map's keys are const Table pointers. Then it asks the document to open the table via RequestOpenTable. I route through the document rather than reaching for the view directly, because the class view only knows the document. Probably the main frame or the view listens for that request, and that wiring still needs a look.

For the reverse direction I connect the document's currentRowChanged in SetDocument to OnCurrentRowChanged. It finds the item for the row and returns early if there is no tree, no item, or the item is already current. That early return matters. Selecting the item makes the tree emit caretRowChanged, which calls SetCurrentRow. Without the guard the two could ping-pong, assuming the document only notifies on real changes. Before selecting, I expand the item's parent so a row under a collapsed table becomes visible, then scroll to it.

Tests should check three things. Activating a table item requests that table. Activating a row item requests nothing. A current-row change coming from the document selects and reveals the item exactly once, without re-entrancy.